Load Cell and Save Cell stay disabled unless a cell window already exists. Once cell operations are registered, both menu items should work. The picker should also reread its folder every time it opens, so the file list reflects files that were created or removed since it was last used.

Today setCellFiles enables the "nmadd" and "cmdsav" actions only when a CellFiles is registered and child("uncell") finds a sub-window. That couples the menu items to a window that later issues add, so they stay dead in practice. I'll enable them whenever a CellFiles is given. Because child() can return null, showRestored has to tolerate a null sub-window. addChild becomes public so the Cell and Hybrid windows can join the workbench later. showPicker fills the file list but not the folder list, so a Save followed by a Load could show a stale listing. Calling fillFolders before fillFiles fixes that.

The test currently calls showPicker directly, which bypasses the menu path. It should trigger the real actions by object name instead. It should check that the picker's parent window is titled "Load Cell", then Save, and confirm that the cell filter leaves exactly one file.